A bare port name that is not a kernel terminal currently gets looked up under the device root, so a user who means a relative path such as a file or symlink in the working directory cannot open it. Bare names should resolve under the device root only when the kernel lists a terminal by that name. Any other bare name should be taken as a relative path.

Today SerialDevicePath maps "COMn" to ttyS(n-1), takes an absolute path unchanged, and prefixes every other name with the device root. That last rule is too broad. A name like "ttyUSB0" really is a device and belongs under the root. A name like "myport", or a relative path with a slash, is something the user means relative to where they are, and prefixing it produces a path that doesn't exist. I intend to split that rule. Anything that contains a path separator is taken as given, whether absolute or relative. A bare name goes under the device root only if the kernel's terminal listing has an entry of that name. Any other bare name is passed through as a relative path.

The kernel listing is probably whatever LinkPaths already points ListSerialPorts at. I still need to check that the same source can be reused here rather than adding a second directory scan. The doc comment in the header has to change to match the new rule. Tests should cover these cases: "COM1" maps to ttyS0; an absolute path is unchanged; "sub/dev" is unchanged; a listed terminal name gets the root prefix; an unlisted bare name comes back as is. They should also cover a missing or empty terminal listing, where every bare name should fall back to a relative path.